Once the firmware window has ended a run and given up its board, a late ready or block acknowledgement from the mixer must not start anything or send any frame. Today these late replies may still drive the dispatcher, which can restart work after a run has already failed.

The dispatcher's table-driven test already covers ready (0xF0) and block (0xF1) acknowledgements. It checks success, failure that names its own board, other status values, and an ack naming board 7, which is ignored. It has no case for a board state where nothing is in work, here board(2, 120, -1). The new end-of-run behaviour in the firmware window clears the board in work when a board has failed three times or the mixer stays silent past the reply timeout. After that, the mixer may still answer. Probably the dispatcher still reacts to an ack that names a board, whether or not any board is in work.

I'll add four rows using board(2, 120, -1): ready success, ready failure, block success and block failure. Each one expects no sequences started and no messages sent. I'm pinning this at the dispatcher level, next to the existing ack cases, rather than only in the end-to-end firmware test. That way the guard is tested directly. The dispatcher code itself probably needs a check for "no board in work", and I still need to look at that.